Susie plug-ins are loaded straight into our process today, so one bad plug-in can take the viewer down with it. A plug-in that never returns from decoding freezes the caller. One that leaks memory leaks into our address space on every picture. Plug-ins built for the other architecture cannot be used at all. I want plug-ins kept out of our process, with 32-bit (*.spi) and 64-bit (*.sph) plug-ins both usable. A call that takes too long should be abandoned after a configurable timeout, and decoding should carry on with the remaining plug-ins afterwards. Pictures coming back must still be checked before GDI reads them.

Right now `TSusiePlugIn::Load` calls `LoadLibraryA` on each plug-in and resolves `GetPluginInfo`, `IsSupported` and `GetPicture` from it. It keeps the library in a `LoadedPlugIn` together with a per-plug-in mutex. `Decode` calls `IsSupported` and then `GetPicture` through `CallGuarded`, reports progress through `ReportProgress` into `OnWorking`, and locks the two returned global blocks. `IsSoundPicture` checks them before `StretchDIBits`. Unloading has a second path, `UnloadPlugInsAfterLoaderLock`, which hands each library to its own thread that runs `FreeLibrary`, because freeing under the loader lock is unsafe.

The guard only catches faults. A `GetPicture` that loops forever holds the plug-in's mutex and our shared list lock indefinitely. Memory a plug-in commits and never frees belongs to us. A fault caught mid-call can still leave the plug-in's own state, or ours, damaged. `LoadLibraryA` simply fails on a library of the other architecture, so a 64-bit build can never use the many 32-bit *.spi plug-ins. A watchdog thread would not fix this, because a thread stuck in foreign code cannot be stopped cleanly. So the plug-ins have to run in separate host programs, one 32-bit and one 64-bit. A stuck or bloated host can then be ended and started again.

Here a plug-in becomes a listed record plus a pointer to the host that owns it. I choose the host by name: `.sph`, compared case-insensitively with the lead-byte-aware helper, goes to the second host, but only when a second host exists. Everything else goes to the first. `TPlug` loses its handle and function pointers. `LoadPlugIns` now checks `IsNewPlugInPath` first, so a duplicate path no longer costs a round trip to a host. It then asks the host to describe the file and gets four texts back, or nothing if the host rejects it. The host also applies the rule about which plug-ins are acceptable. The constructor takes the call timeout. `UnloadPlugIns` clears the list and stops every host, which is what frees the libraries, so the loader-lock variant goes away. Any caller of it, probably the module's DllMain end, has to switch to `UnloadPlugIns`. The same goes for `OnWorking` and `LoadPictureFromOpenFile`, which also go. I still need to look at who uses them.

For decoding, I send each run of neighbouring plug-ins that share a host in a single call, which keeps the list order and avoids one round trip per plug-in. The answer tells me which plug-in in the run produced the picture. If that picture fails `IsSoundPicture`, I resume just after that index, so the plug-in is treated like one that failed. If the host returns nothing, the whole run is skipped. The bytes now come from another process, so `IsSoundPicture` works on spans and keeps all its bounds: header size, colour count within 256 plus 3, and stride times height within the bits. Drawing moves into `DrawPicture` unchanged.

Edge cases: `LoadPictureFromMemory` now rejects null data, zero size and anything over `kMaxPixelBytes` itself, so an empty block never reaches a host. `LoadPictureFromFile` reads exactly the file size. The 8192-byte padding leaves this file, and the test plug-ins still expect whole blocks, so I need to confirm the host program pads. The shared list lock still covers the whole decode. Whether the hosts serialise concurrent calls is their concern and needs a look.

The tests should load the folder and expect seven plug-ins, each with the info text `Imvexa test plug-in`. They should check that a file holding "HANG" returns false within the timeout and that the host decodes the PPM afterwards. A "LEAK" file decoded repeatedly must not grow this process's committed private memory. After the host process is killed from outside, the next decode of the PPM must still give red then green.